Several source files have drifted from the project's formatting style. Some lines run past the column limit: long conditions, calls and string arguments stay on one line. A constructor initializer sits on its own line where other constructors keep it on the signature line. Trailing comments in a few structs are aligned inconsistently. Whenever someone runs the formatter, these untouched lines show up as noise in unrelated changes, and reviews get harder. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this file, several statements are longer than the configured limit. One is the `std::all_of` check that decides `allHeld` in `RateDatabase::templateRows`. Others are the `TemplateRows::load` call, the `if` with an initializer around `m_engine->backUp` in `backUp`, and the `if` around `m_engine->exec(SetChangeSql, ...)` in `restoreBackup`. The `RateDatabase` constructor puts `: m_path(location)` on a separate line, while `BackupDialog`'s constructor keeps its initializer on the signature line. The same drift shows in the engine implementation, the `ServerLocation` and `Backup` structs, the tests, the dialog and the startup code. So the cause is probably that the code was not run through the formatter, or that its settings changed after these lines were written. Either way, it is not a local mistake in one file.

I will run the formatter across the whole tree rather than re-wrap lines by hand. Hand edits would only move the drift around, and the next formatter run would undo them. The result should match the tool exactly. Nothing here changes logic. The `if` statements with initializers keep their condition on a continuation line, argument lists only break, and string literals stay intact. The multi-line literal in the `--db` option must still concatenate to the same text. Lines with Chinese text need care, because the formatter's width count may not match how wide they look. Some of those lines wrap where a human would not, and I accept that so the output stays tool-stable.

Because behaviour must not change, the check is that everything still builds and the existing tests pass unchanged, including the reformatted `updateRows` assertion. Re-running the formatter afterwards should leave the tree untouched. It would probably be worth adding a dry-run format check so the drift cannot come back, but whether the build already has such a hook still needs a look.